The evaluation overlay marks on the map, such as the blue link segments, are drawn with cosmetic pens sized in view pixels. Under display scaling they thin out to a single device pixel, while the map's own lines keep their width. The overlay marks should be as wide as the map's lines at any display scaling.

Today OverlayPen builds a cosmetic QPen whose integer width is in view pixels, clamped to at least one. The map scene's lines use a helper there called PixelPen. It sets a non-cosmetic width of whole pixels times kTwipsPerPixel in scene twips, so those lines hold their width when the display is scaled. The overlay pens do not, which is the mismatch. The fix that reuses the most code is to make OverlayPen start from PixelPen and keep the round caps. For that, PixelPen has to move out of the anonymous namespace, with a declaration and a QPen include added to the map scene header. Writing a second copy of the same conversion would let the two drift apart.

The pen width becomes twips, so SegmentsItem's bounds margin has to change. The old margin treated the width as pixels and multiplied it up, roughly (width + 1) × kTwipsPerPixel. Now half the pen width covers the stroke and one extra kTwipsPerPixel covers anti-aliasing. The comment about drawing once into a picture of view pixels probably still holds, but it needs a look. A test should pin the segments pen as non-cosmetic, with a width of exactly 2 × kTwipsPerPixel for a two-pixel mark.